When the database connection breaks right after a new short link's INSERT is sent, the store cannot tell whether the link was saved. It then either reports failure for a link that may exist or inserts it a second time. Instead, such a link should be answered only with what the database actually holds, or with a plain "busy" error.

Today a new link goes out as an autocommitting INSERT, either on its own through shortenAlone or batched in commitTogether. If the connection drops after the statement is sent, the failure looks the same as one where nothing reached the server. A retry on a fresh connection can then duplicate the link, or give up on one that was really committed. I want a separate exception, ECommitUnknown, thrown by a wrapper around execPrepared whenever the connection status is no longer OK once execPrepared returns. On that exception I look the link up on a fresh connection instead of guessing. That lookup is confirmed(code, longUrl). It returns the stored link, or throws EStorageBusy when the row is absent, and it never issues a second INSERT.

In the header I declare confirmed. I also split shortenAlone's body into shortenOnce, which reports the code of its last INSERT through an out parameter, so shortenAlone knows which code to confirm. commitTogether confirms each batch member separately and stores any exception per member. acquire should also drop idle connections whose socket is already closed, so fewer writes end in an unknown outcome. Tests should cut the connection after the INSERT and check three cases: a committed link comes back, an absent one yields EStorageBusy, and no duplicate row is written.